The any-bytes task-file check proves only that loading ends, stays in bounded memory and round-trips through save. It never asks whether the loaded window is one a user could actually have made. A loaded state can be wrong and still survive a save and reload unchanged. One real case: after loading a task with the size limit off, the size box can stay enabled although its check box is clear. After any input, the window should be self-consistent: values in range, one button per option group, boxes enabled to match their mode, and a type filter that matches the lists.

Right now RoundTrip builds a Scene from the arbitrary bytes and calls CheckListLength. It then takes a StateReport, saves to a fresh file and over the task itself, and compares each reload against the report. That comparison only relates one window state to another. If loading leaves the window in a state no user could reach, and saving faithfully writes that state back, every check passes. The harness needs a second, independent judgement of the first loaded window.

I want invariants, not a prediction of the exact parse. Predicting what each arbitrary file should yield would mean writing a second loader in the test, and it would share the real loader's mistakes. Invariants describe what the window must always look like. IntervalMinutes must lie between 1 and 180 and Text4 must show exactly that number. Check1, Check2 and CheckFullFodler must each hold 0 or 1. Option1 and Option2 must each have exactly one button selected. Text5 and Text6 must be enabled exactly in the daily mode, Option1[0]. Text4 must be enabled exactly for Option1[1]. Timer1 must be enabled exactly when Option1[2] is not selected. Text3 must follow Check2. The number boxes must hold values loading would accept: Text3 above 0, Text5 below 24, Text6 below 60. I write these checks in negated form, such as !(x > 0), so that a NaN from ReadNumber also fails. Finally, Filter.extMode must equal the selected Option2 index, and the only- and skip-extension lists must equal List3 and List4 upper-cased. That needs the type filter header, and it needs small helpers to count the selected buttons and to upper-case a ListBox. I should confirm that SelectedIndex and UpperCase are reachable from this file.

The Text3 invariant exposes a real fault. The constructor never syncs Text3 with Check2, so Text3 starts enabled while Check2 is 0. Loading fires the check box's handler only when the value changes. A task whose limit is off, or that has no LimitSize line, therefore leaves Text3 enabled. The fix belongs in the FrmMain constructor: set Text3 enabled from Check2's value right after the option defaults. I prefer that to forcing the handler during every load, because the window then starts consistent and loading does not need to know about it.

Each failure should name what broke and include the StateReport, so a crashing input is easy to read.

A focused regression test should pin the constructor fix. A fresh window must have Check2 at 0 with Text3 disabled. After that, loading LimitSize=0, an empty line, LimitSize=1 and LimitSize=0 again through ResetTask must leave Text3's enabled state equal to whether Check2 is ticked after every load. That covers the no-change path both from the start and after a real toggle.